Reading an SPC file's data block is slower than it should be. Each integer sample goes through a double-precision product and a double-to-float rounding for every two values. The file is also read through a stdio buffer that copies every byte once more before it reaches our own buffer. Reading should get faster. Every decoded value must stay bit for bit what the one-at-a-time path gives, for all three sample kinds and for any scale factor the file can carry. Where the faster route cannot promise that, the reader must fall back quietly.

Today `decode_fast` handles four samples per step. For the integer kinds it widens the four i32s to two pairs of doubles, multiplies each pair by `factor` in f64, rounds each pair to f32 with `_mm_cvtpd_ps`, and widens back with `_mm_cvtps_pd`. That adds up to two multiplies and six conversions on 2-lane registers, plus a shuffle to reach the high pair. It exactly mirrors the scalar path: `raw_sample` gives a double, and `store_samples` multiplies by `factor` and rounds to float. That mirroring is why it is bit-exact, and also why it costs so much.

I want the four samples to live in a single `__m128` until the final widening. That means converting i32 to f32 with `_mm_cvtepi32_ps`, multiplying by `static_cast<float>(factor)` in f32, and widening the two halves at the store. The f32 path can then share that store: its `values` are just the raw bits cast to `__m128`.

The catch is bit-exactness. The scalar route rounds once, from the exact double v·factor to f32. The new route rounds v to f32 first and then multiplies in f32. These agree when `factor` is a power of two and the product stays normal. Scaling by 2^e only shifts the exponent, so the f32 nearest v times 2^e is the f32 nearest v·2^e. The power-of-two property probably comes from the SPC exponent. The decode_fast comment will rely on it, so I still need to check where `factor` is built.

The edges are overflow and underflow. Overflow is already covered: the caller demands that `kLargest·factor` be finite in f32. kLargest is 2^31 for the i32 kinds, and rounding a large i32 to f32 can reach at most 2^31, so the bound still holds. Underflow is new. If v·factor lands in the subnormal range, the two routes can round differently. The smallest nonzero magnitude is 1, so I add the condition `factor >= numeric_limits<float>::min()` to the guard in `store_samples`. Otherwise the reader takes the scalar loop, which stays correct. That needs `<limits>`, unless this file already includes it. Zero samples are exact either way. For int16 the conversion to f32 is exact anyway, so only the scaling matters. Non-finite f32 samples still break out of the loop as before.

The second cost is stdio. Every read already targets a caller buffer: two small header reads, then chunks of at most 64 KiB. So the `FILE` buffer only adds a copy. Calling `std::setvbuf(file.get(), nullptr, _IONBF, 0)` right after `open_input` turns it off. It has to come before the first `read_bytes`, which it does. I'll also rewrite the data-block comment. The note about one chunk with the run's buffer goes away, and the comment will record why the chunk stays at 64 KiB rather than the 32 KiB the level-1 cache would hold.

Tests should pin down bit-for-bit equality between the fast and scalar results for every integer kind. They should use power-of-two factors across the whole allowed range, including exactly FLT_MIN and the largest factor that keeps 2^31 finite. Samples should include INT32_MIN, INT32_MAX, values near 2^24 and beyond where f32 rounding kicks in, and negatives. A factor just below FLT_MIN must still give the scalar results through the fallback. Counts that are not a multiple of four should exercise the tail. The high-half-first layout also needs coverage, along with f32 data that carries an infinity or a NaN partway through.